When a game is saved in the middle of a fight and then resumed, the wild monsters the player was fighting are gone. Each level is filled with creatures only once per world, so after a resume it stays empty for good. The saved world should bring each such creature back where it stood, with the same kind, level and rarity, the health the fight left it, and any enhancements a rare one drew. One that was killed should lie there again as a corpse. Creatures that belong to a quest should still be left for their quest to make again.

Today the world save decides what to keep through `WorldSaveWriter::IsRebuiltOnLoad`. Apart from ground items, it keeps an entity only when the level filler finds an object record for the entity's `modelName`. No monster's model has such a record, so every creature on a level is left out, including one that is mid-fight. On load the level is not filled again, because filling happens once per world. The result is a resumed game with no monsters at all.

I want a clear way to say which creatures count as wild. My rule: an `Actor` with a monster type that has a database entry, and that is not an `npc`, not a `questFigure` and not `questMade`. Quest creatures stay out because their quests already make them again. Restoring them as well would produce duplicates. A wild monster is kept only if its place can be restored. That place check already exists inside `LevelFiller::RestoreLevelObject`: a finite position, a level that exists, and coordinates within the level's width and height. I will pull it out into a shared check so that writing and restoring use the same test and saved floats are still not trusted.

For each wild monster, the record's entry name becomes its monster type's name. After it I write the level, the rarity, the name seed and the names of its `MonsterEnhancement` status effects. On restore I spawn the creature at Normal rarity and only then set `monsterRarity` and add the saved enhancements. Spawning it straight at its saved rarity would be simpler, but the spawn would draw fresh enhancements, and for a unique even a fresh kind. The creature would then come back as something different. A creature placed by an area piece shows its object's model rather than its kind's, so a saved model name that differs is loaded onto it. Its facing is restored, and the level is told that the monster type is present. Health and death probably travel through the entity's own `WriteSaved`. I still need to check that it really carries health, max health and the dead state, and that the loader reads the extra fields in the same order before handing off to that data.

I considered refilling the level on load instead. That would lose the fight's state: health, which foes died, and rare rolls. It would also break the rule that a level is filled once per world. Keeping the creatures themselves is the only way to get them back as they were. I also need to look at whether the save format version has to change, since older files have no monster records to read.

Edge cases I want to handle. A dead monster must come back dead, as a corpse. An enhancement name that is no longer in the database is skipped quietly. A place off the level gives no monster on either side. Town NPCs and rivals' actors must not be caught by the wild-monster rule.

The test starts in town with no wild monsters. It spawns two normal Goblin Scouts... more precisely, it spawns four goblins near the player: normal ones of a few kinds, a rare Scout, and a Raider that is hit hard enough to die. Each is wounded and set to hate the player. It checks that exactly one is dead and that the rare one carries more than one enhancement. Then it saves, remakes the game with rivals and loads. It compares each foe's type, level, rarity, health, max health, dead state, cell, level index and sorted enhancements, sorting the foes by type, rarity and health so the comparison is stable. Finally it requires that no "World save" complaint appears in the debug log.